Loading a picture with TBitmap::LoadFromFile reports every failure the same way: "Cannot open file <name>". That is the message for a missing file or a folder, but a file that exists and is simply damaged, cut short, compressed, or too large to be a picture gets the same message. Users and support then look for a file that is plainly there. Two messages are wanted. A file that cannot be opened should still raise "Cannot open file <name as given>". A file that opens but is not a bitmap this reader takes should raise "Bitmap image is not valid". In both cases the bitmap keeps what it held.

Today readWholeFile returns an optional byte vector. It returns nothing when the open fails, when the size is negative, when the size exceeds kMaxBitmapFile, or when the read comes up short. LoadFromFile then parses the bytes if there are any, and throws "Cannot open file" whenever it ends up without an image. The cause of the lumping is the optional. It collapses "could not get at the file" and "got at it but refuse it for size" into one nothing. Parse failures are then folded into the same check.

I could have LoadFromFile check the size itself, or have it open the file a second time. But the reader already knows why it stopped, so it should say so. I'll give it a small result with an outcome of Read, CannotOpen or TooLarge, plus the bytes. LoadFromFile throws "Cannot open file" only on CannotOpen. It parses only on Read, and any other missing image becomes "Bitmap image is not valid". TooLarge is the one that matters: the file opened fine, and its size alone makes it no picture, so it belongs with invalid files. A negative size and a short read stay with CannotOpen, since they are failures of the file, not of its contents. On a short read I clear the bytes so nothing half-read leaks. The image is built before any member changes, so a failed load still leaves the bitmap as it was.

The header comment for LoadFromFile needs rewording to describe both messages and the keep-what-it-held rule. Callers that show the startup logo message probably need a look, because an invalid logo now yields the new text.

For the tests, the damaged-file cases should expect "Bitmap image is not valid". A missing file moves out of that table into its own test that still expects the name as given with backslashes. A folder stays "Cannot open file data". An oversized file should be refused without being read. I can make it by resizing a valid file into a sparse one larger than the limit, which takes no real disk space.